Every test harness that starts a simulator or modem program has its own spawn, wait, timeout and kill logic. The copies differ and are hard to trust. Process handling should live in one place. The sim-run helper should also document what happens on timeout and signal exits, and let tests build its launch settings and parse output on their own.

Today RunSim in this testing header starts the simulator with args and env additions and waits up to timeoutSeconds. The header doesn't say what happens after the timeout, or what exit code a signal-ended run reports. Meanwhile ModemProcess spawns with posix_spawn, polls waitpid, and escalates from SIGTERM to SIGKILL with its own pid_t. Both probably share this same hand-written process control. I am moving that into a ChildProcess and ChildOptions pair in child_process.h. ModemProcess holds a ChildProcess and uses Start, TryWait and Stop. RunSim gains a SimOptions builder, so its launch configuration (args after the program, env added, stdout to a pipe) can be inspected and reused. Parsing output into events becomes SimRun::Parse, so a caller that drives the child itself can still get events.

The documented contract changes too. A timed-out simulator is ended. A signal death reports 128 plus the signal number, like a shell does. Tests should pin down three things. SimOptions must produce the expected args and env. A simulator killed by a signal must yield 128+signal. A hung run must be ended at the timeout. The other RunSim callers still need a look to confirm they agree with the exit-code convention.